Building the homogeneity product H takes more full passes over the image than it needs. Each map is swept again just to find its range, and the Laplacian map is rescaled in place before the multiply. Drop the extra sweeps and leave the result bit for bit the same.

Today homogeneity_product runs intensity_homegen and laplace_homegen side by side. Each is followed by normalization_image, which calls value_range for another pass over the map and then rescales it in place. After that, image1ximage2 multiplies smage by the rescaled lxy. The waste comes from the homegen routines already visiting every pixel as they write the map, so the range could be picked up right there. I'll have both routines return a ValueRange taken during their last sweep, with zero_range covering the flat intensity case. I'll also add an overload of normalization_image that accepts a known range. For the Laplacian side I'd rather not rescale lxy and then multiply. A times_normalized that rescales each b value on the fly inside the product saves a second write pass over lxy, which is freed straight afterwards anyway.

Equality has to hold exactly. The returned lo, hi and count must match what value_range gives, and that covers flat input, the masked case and the constant-response case. A flat range has to give a*0.0 rather than a plain 0, so it matches the multiply by 0 that follows normalization_image. A test should compare both reported ranges against value_range and compare times_normalized with the old normalize-then-multiply path.